When a modal dialog closes (a message box, an open or save file dialog, the print dialog, or any dialog shown through the dialog service), keyboard focus does not reliably come back to the control that had it before. With some window managers the main window gets reactivated, but nothing inside it has focus. A keyboard-only or screen-reader user then has no idea where they are and has to hunt for their place. Focus should go back to the widget that held it when the dialog opened, whenever that widget still exists and is visible.

Every modal entry point in QtDialogService runs a nested event loop. MessageBox, SaveFileName, ShowModal and PrintDialog call exec() on their dialog, and OpenFileName calls the static QFileDialog::getOpenFileName. None of them does anything about focus once the loop returns. Qt expects the window manager to hand activation back, and Qt then restores the window's own focus widget. On some window managers that handoff comes out wrong: the main window is active but has no focused child. Orca announces nothing useful, and the Tab order starts from nowhere.

My fix is to record QApplication::focusWidget() before the dialog runs and restore it afterward. The simplest way to cover every entry point is a small RAII object in an anonymous namespace. Each call then needs one declaration instead of a copy of the restore logic. I'm keeping the widget in a QPointer, because the dialog may close or delete the widget that had focus, for example when a channel view is rebuilt after an edit. A raw pointer would dangle in that case.

The destructor skips the restore in three cases: the pointer is null, the widget is no longer visible, or focus already came back to it on its own. That last check stops me from fighting a window manager that behaves correctly. Otherwise I call activateWindow() on the widget's window and setFocus with Qt::ActiveWindowFocusReason.

Placement matters in a few spots. In MessageBox the guard goes in its own block around exec(), so focus is restored before the clicked button is read. In SaveFileName and PrintDialog I declare it right before exec(), after the dialog is configured. The guard is declared after the dialog, so it is destroyed first and restores focus while the dialog object still exists but is already hidden. In OpenFileName it wraps the static call. Callers that run their own dialogs without going through this service still need a look, since they won't get this behaviour.

For a test, I'd focus a named widget in a test window, drive ShowModal with a dialog that closes itself, and assert that QApplication::focusWidget() is that same widget afterward. A second test should hide or delete the widget while the dialog is open and confirm that nothing crashes and focus isn't forced onto it.